If an output directory is moved away, or moved and replaced by a fresh directory at the same path, after the batch has renamed its outputs into it but before that directory is flushed, Commit does not reliably say so. In the replaced case it may quietly flush the wrong directory and report success. Commit should report exactly that directory as not flushed, as a directory failure giving its path and the reason. Its outputs should stay where they are, in the moved directory, and other directories should be committed and flushed as usual.

The batch commits in two steps: it renames each output into its directory, then flushes each directory so the renames are durable. The flush probably reaches the directory by opening its path again. That opens a window between the rename and the flush. If the directory is moved in that window, the open fails with ENOENT. How that error comes back through Commit, and whether it is tagged as a directory failure, needs a look. If the directory is moved and a new empty one is made at the same path, the open succeeds and the flush syncs the new directory. The one that actually holds the renamed output is never flushed, and success is reported falsely.

The fix I want has the flush confirm it is syncing the same directory the outputs went into. If it is not, Commit reports a kDirectory failure whose Text is the path followed by "moved or replaced during the run". When the path is simply gone, the reason is the system's own, "No such file or directory". Either way nothing is undone and nothing is written again. The outputs stay in the moved directory. Chasing the moved directory or renaming files back would be guesswork and could clobber whatever the user now has at that path. The other directory's outputs must still be renamed and flushed, so one bad directory must not stop the rest of the commit.

Edge cases follow from this. The failure must name the original path, because that is the one the caller gave. The replacement directory must stay empty. The identity check must be against the directory the outputs were renamed into, not one resolved later. If the flush instead held a descriptor opened before the renames, it would be worth checking whether that descriptor ever goes stale.

The test runs in a child with the existing BeforeEachOpen hook and is skipped when the kernel refuses the system call filter. Once committing is set, the hook acts on the first open of the first directory's path after new x has landed there, which should be the flush's open. There it renames the directory away and, in the replaced case, makes a new one. An exchange on an atomic flag makes this fire only once.

The test should pin down that there is exactly one failure, of kind kDirectory, with the exact text for each case. It should also check that the hook fired, that the moved directory holds only x with the new contents, that the second directory holds only y with its new contents, and that the original path exists only in the replaced case, and then empty. Having the child print each failure's kind and text to stderr helps when the test fails.